The simulator's control channel cannot act as the cashier at the register's own keyboard. A command can only reach the register over the line, where injected faults can mangle it and the reply is sent back down the line. I want a `key COMMAND` control line that applies a command to the register directly, answers "ok", and reports a refusal with its DE code. Tests can then set up register state without the line in the way.

Today `dispatch` maps each control word to a handler, such as `split`, `garbage` or `paper`. `paper()` flips `sim_.ecr().setPaperOut` directly, so the control side already reaches into the register. Nothing lets me hand the register an ordinary command the way a cashier would. I could route it through the simulator's line path, but then `garbage`, `split` and `random-faults` would apply to it and its reply would go out on the line. What I want is to call `sim_.ecr().handle(parseCommand(word(1)))` myself. That means including "sim/command.h" and declaring `key()` in the header next to the other handlers. A `Reply` of kind `Error` becomes a failure reading "refused: DE" plus the code. Anything else returns `kOk`.

The register's own state still applies. With paper out it should refuse with DE2, exactly as the line does. I require exactly two tokens, so a bare "key" fails and belongs in the BadLines suite. This also means a command is a single word. I still need to check how `parseCommand` treats an unknown word; it probably ends up as an error reply. The test should pin three things. First, "key KXT1" gives "error: refused: DE2" while paper is out. Second, after the paper is loaded it gives "ok". Third, KXSTAT then reads STAT:0 instead of STAT:1, which shows the keyed command really changed the register's state.